When two people edit the same voucher template's field layout at once, whoever saves last overwrites the other's captions, widths, order, visibility and placement without warning. Saving should notice when the template's stored field settings have changed since this designer read them, refuse the save and tell the caller, so the user can reload or deliberately overwrite. Two saves that happen at almost the same moment must also be detected, not slip through. A forced overwrite should remain possible.

Today VoucherDesign::Save checks each item against the editor's refusal rule, opens a KdTransaction and then updates every Ap_VouchTemplateItem row of m_template.name by key, unconditionally. It returns nothing, so the caller cannot learn that anything conflicted. The fix is a snapshot: when the designer loads, it records the stored settings of all the template's rows (cKey, cCaption, iWidth, iOrder, bVisible, iRow, iCol, ordered by cKey) as one text, and Save compares the current stored text with that snapshot before writing. Save becomes bool, with an overwrite flag that skips the comparison. Callers then need updating to set the snapshot after loading and to handle a false return.

Comparing only inside the transaction is not enough: two savers could each read, match and write. So before reading I touch the rows with a no-op UPDATE of iOrder = iOrder for the template. That should make the database lock them, so a second save waits and then compares against the first one's result. Bumping a version column would do the same job, but it would need a schema change. The snapshot text joins the values with a unit separator and the rows with newlines, which keeps it simple and exact.

A null snapshot means nothing was noted, and then Save behaves as before. After a successful write I read the new stored state inside the transaction and adopt it only after commit, so a failed commit leaves the old snapshot in place. Returning false leaves the transaction uncommitted, probably rolling it back when it goes out of scope. Tests should pin down a save refused after another writer changes a row, a save that goes through with overwrite set, and a second consecutive save from the same designer that succeeds.